The damaged-save test treats screen value 7 as "no screen". The score-board work adds screens for asking about posting a board and entering a name, so 7 probably becomes a real screen. The test must still prove that an out-of-range screen in a save is caught, and its games replaced with scores kept.

The table in DamagedGameIsReplacedAndScoresKept corrupts a GameState in several ways and expects the loader to reject each one. One case casts 7 to ScreenState, named "screen above 6", because DailyPage at 6 was the last screen. The overlay switch now gets BoardAsk and BoardName cases. They are probably appended to the enum after DailyPage, which would make them 7 and 8. If so, the old case now writes a valid screen, and either the case fails or it passes for the wrong reason. I still need to check the enum order to confirm this.

The fix is to corrupt the save with 9, one past the last screen, and rename the case "screen past the last" so the name does not depend on a count that grows. The negative-screen case stays as it is. The comment above saying 7 is no screen becomes misleading, so it needs a look. I also need to check how the writer saves the two new screens, since the comment says it saves the daily page as the menu.